Some books convert into EPUB pages that readers reject or show wrongly, in three ways. Text with noncharacters or stray surrogate code points, which windows-1252 sources or careless encoders can leave, passes into the pages even though XML forbids them. A language tag taken as the book wrote it, such as "en-", is carried into pages and the package even when it is malformed. And a paragraph like "[Illustrations by …]" is taken for an illustration placeholder and turned into a caption. Forbidden characters should become the replacement character, malformed tags should fall back as if none were given, and only true illustration markers should be treated as such.

append_escaped already walks the text and swaps certain bytes for kReplacement with a given width, for example a C1 control written as two bytes. It lets through well-formed UTF-8 that XML 1.0 still forbids: U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and the last two code points of every higher plane. It also lets through three-byte encodings of surrogates. I add one more branch that reports how many bytes such a character takes, so the existing replace-and-skip path can handle it. The branch returns 3 for the BMP cases (EF B7 90–AF, EF BF BE/BF, ED A0–BF followed by a continuation byte) and 4 for the plane-final pairs (a lead byte F0–F4, a second byte whose low nibble is F, then BF, then BE or BF). Bounds need care at the end of the string, so the byte lookup returns 0 past the end. That way a truncated sequence never matches and never reads beyond the view.

facts_.language is copied straight from plan.language. If the book declared something malformed, the empty fallback to script_language_tag never runs, because the field is not empty. My plan is to validate the tag with is_well_formed_language_tag, from io/language_tag.h, and clear it when the check fails. Clearing, rather than trying to repair the tag, lets the existing chain decide: first the script guess for Chinese and Japanese, and later "und" where the EPUB writer finds no language. The writer also needs to escape the language where it puts it into attributes, as a second guard. I still need to check whether any other output format reads facts_.language directly.

The illustration test in write_block only checks that the first line starts with "[Illustration", case-insensitively, and that the last line ends with ']'. So "[Illustrations by Arthur Rackham]" becomes a figure. I want the character after the thirteen-character prefix to be a colon, a closing bracket, a space, a tab or a period, or I want the line to end right there. A line that is exactly "[Illustration" still counts, because the bracket can close on a later line of the block. This keeps "[Illustration]", "[Illustration: caption]" and "[Illustration. …]" working without a full parser.

I considered dropping the forbidden characters rather than replacing them. But replacing matches how C1 controls are already handled, and it keeps the loss visible to the reader.

Tests should cover the following. Each noncharacter range, at its first and last code point, comes out as the replacement character, while neighbours such as U+FDCF and U+FFFD pass through unchanged. A surrogate encoding is replaced, a four-byte U+10FFFF is replaced, and a truncated sequence at the end of the text does not crash. A book tagged "en-" yields "und" or the script-guessed tag. "[Illustrations by X]" stays a paragraph, while "[Illustration]" and "[Illustration: A cat]" still become illustrations.